The month-data view and the live acquisition view do not show the exception periods recorded for the month. A user has no way to see, over the visible stretch of time, which minutes fall under an exception or what code it carries. Each view should draw those periods as labelled bands, named from the lines of the exception list. The live view should also show the start and end marks the way the month view already does, so the two views match.

Today only TViewData paints marks. Its PaintMarks hands the marked minute straight to diagram->MarkLine. That works only because the data view's column for a minute is just scale.MinutesToPixels(minute). The act view measures its columns from OriginMinute(), so it cannot use that code as it stands. Both views need the same two features, exception bands and marks, and the only difference between them is how a minute becomes a column. So I move PaintMarks into TViewBase and add a new PaintExceptionBands beside it. Both rest on a pure virtual MinuteColumn, which each subclass implements. PaintMarks then draws with diagram->VerticalLine at MinuteColumn over the area height. I prefer this to copying the mark logic into TViewAct with its own offset, which would let the two copies drift apart.

The bands come from ShownExceptionBands over the visible minute range from VisibleMinutes. Each band is clamped to [first, last], and its right edge is the column of to + 1 so the final minute gets its full width. Labels are looked up in a new exceptionTexts vector of raw bytes and converted with FromAnsi. Something still has to fill that vector; I need to check where the exception list is loaded. Bands must be painted before the marks and the data so they stay underneath, and only when dataReady is set. Tests should cover a band that straddles the visible edges, a note-only band, a code with no matching text, and mark columns in the act view with a nonzero origin.